The main window class still carries a pass-through that runs a menu command by id, which only hands the work on to the menu set it owns. Tests across the suite call this forwarder instead of reaching the menus directly. That keeps a layer on the window that adds nothing and hides where menu commands actually live. The forwarder should go, and the tests should run menu commands through the window's menus object. Every existing test, including the toggle, radio, font-colour and connection checks, should still pass with the same expectations.

Today zorv_mw has a one-line member, run_menu_command, that calls menu_set.run_menu_command(id) and returns the result. The window already exposes its menus through the_menus(). Tests already use it for bar() lookups next to these calls. So there are two ways to reach the same code, and only one of them is needed. The forwarder sits in the window's menu-glue source with the other menu_* wrappers, but those are probably event-facing. This one exists only for callers who want to run a command by id, and those callers are tests.

I am removing the forwarder rather than keeping both paths, because a second entry point invites drift. If the menus object ever changes what it returns or how it dispatches, a stale wrapper on the window could diverge quietly. Going through the_menus() also keeps the window class smaller, in line with how timers(), session() and panels() are already reached. I leave the other wrappers alone, such as menu_connect and menu_save_logfile. They may be bound elsewhere, and I have not checked their callers.

In this menus test file, every call becomes mw->the_menus().run_menu_command(...). That covers the toggle sequence for status bar, local echo, layout, group display and background, and the theme items 43, 58 and 60. It also covers the font-colour items 64 and 62, help item 77, and the connection items 2, 1, 4 and 5. The return value matters in two places. One is ASSERT_TRUE on item 14. The other is EXPECT_EQ(0, ...) on 110, which checks that an unknown id reports failure. The menus object's method must therefore return the same int the forwarder did. Since the forwarder returned it unchanged, that holds.

The same substitution is needed in the setting-defaults test, the assembly tests (including the exit-path lambdas for Save and Quit and Exit), the menu-id agreement test and the assembly table test. The assembly tests also stop calling mw->tick() and call mw->timers().tick() instead. The table test uses panels().main_output() where it used mw->main_display(), and so needs output_window.h included. Other fixtures move to the session's vitals figures, and the vitals bar now takes its figures in its constructor. A status-panels test therefore keeps a long-lived zorv_vitals_values to pass in. These are companion moves of the same kind, pulling state off the window or out of globals. After the edit I should search the whole tree for any leftover mw->run_menu_command, or any other caller of zorv_mw::run_menu_command, so that nothing fails to link.

One edge case is the agreement test that runs each toggle twice. It skips the state check for MENU_ID_ENABLE_SOUNDS because sound may switch itself off again. That logic does not depend on the call path and stays as it is. The shutdown-countdown checks after Exit and Save and Quit should still see MW_SHUTDOWN_TICKS, because the same handler runs.

No new test is needed. The existing assertions already pin the behaviour: the return values, the checked marks, the config fields and the said text. What must hold is that every one of them passes unchanged when it reaches the menus directly. The build itself confirms the forwarder is really gone.